Starting a sculpt stroke in the main view goes wrong in two situations. If the button went down outside the view and the same input batch then carried the pointer into it, the stroke begins at the outside press position and probably replays samples from outside the view. A pen that reports contact before pressure gives the first dab zero pressure, so strokes start faint or empty. A stroke should begin inside the view, at the pointer when the press was elsewhere, and its first dab should use the pressure the touch actually began with.

Right now, when the view is idle and hovered and a button goes down, `handle_view_input` asks `primary_press_sample` for the pressing sample in view 0 and uses it without checking it. `at` is that sample's position and `pressing` is the sample itself, so the ray pick and `first_dab_pressure` both work from it. Nothing checks whether that position lies inside `rect`. In the Sculpt case, `walk_from` is set to the index after the press only when a press sample exists. Otherwise it keeps whatever value it had before, which probably lets the stroke walk over samples from earlier in the frame.

The fix is to drop `press_index` when the pressing sample lies outside `rect`. The sample positions are `glm::vec2` and `rect.contains` takes a `gui::Vec2`, so I'll add a small `to_gui` converter and also use it for `at`. With the index gone, the stroke starts at the pointer using the latest sample, as the no-press path already does. `walk_from` should then be `frame_samples.size()` so the walk starts with the next frame's samples and replays nothing from this frame.

For pressure, the press sample should stay the source of the position, but the pressure should come from `first_contact_sample`. It scans forward from the press through Down/Move samples and returns the first one with pressure above zero. If there is none, it falls back to the press. The mouse still gets 1 from `first_dab_pressure`. I'm not moving `at` to that later sample, because the stroke should begin where contact began.

While I'm here, the refit-after-edits block is copied in the view, the tools panel and the frame setup. A `SculptState::refit_if_needed` method replaces all three, and the view's comment should now say that edits refit their own boxes and this call only catches whatever else left the tree stale.

Tests should pin down three cases. A press outside the rect followed in the same frame by samples inside should start the stroke at the pointer and place no dabs from this frame's samples. A pen press at 0 pressure followed by a move with real pressure should give a first dab at the press position with the later sample's pressure. A frame with no press sample should begin walking from the next frame.